The case-insensitive searches, including the tag-opening search, scan only sixteen bytes at a time. On processors with wider vector units they should go faster. The library must still run on any x86-64, and every result must stay exactly the same, including the positions returned.

Today, under SSE2, the searches compare sixteen bytes per step with `EqualsFolded` and `Mask`. I want thirty-two-byte versions built on AVX2 for `SearchNoCase`, `SearchNoCaseLast` and `SearchTagOpen`. I won't compile the whole library with AVX2, because it has to run on any x86-64. Instead each wide helper gets a per-function target attribute, and a cached `__builtin_cpu_supports("avx2")` check decides at run time whether to call it. Each wide loop advances the caller's index and stops when too few bytes remain, so the existing narrower code finishes the tail. The tag scan reads at offsets 0, 1 and 2 of each block, so it needs 34 bytes left. A hit there is only a candidate: a '<' followed by the folded first letter, or by '/' and then that letter. `opens_at` must still confirm it.

The risk is in a block holding several candidates. Rejected ones, such as "<kbx" or a bare "<k" before another '<', must be cleared from the hit mask while the scan goes on to the real "</kbd" at pad + 6. The test should pin that down at every padding the loop already uses. I'd still check whether those paddings make the input long enough to reach the wide loop, or only the narrower paths.